Deciding whose a log beside a database file is currently mixes two different kinds of answer. One is a verdict that follows from the bytes of the log and the file. The other is the fact that another program is using the log right now, which is true only for a moment. A "held" verdict can outlive the job that held the log. Other programs whose descriptors cannot be read are not seen at all. I want two separate answers: a verdict that lasts as long as the bytes stay the same, and a live-use check that is asked again at every look.

Today `Judge` can return `Whose::Held`, and `Nobody` also covers "a log the library's own locks keep safe". To reach that answer, `UsersOf` walks every process's descriptors under /proc and compares device and inode against the log and the file. That makes `Held` depend on who has what open at the instant of judging. The guard, though, keeps a `Judged` entry per log and reuses it while the looks at the log and the file stay the same. A momentary fact is therefore cached as if it were a property of the bytes. The /proc scan also misses any process whose descriptors cannot be read, as its own comment admits.

I will remove `Held` and the /proc scan, so `Judge` answers only from the notes, the header and the file. Its comment will then say that the answer holds while the log and the file hold what they held. Live use moves to a new `InUse(log, file, ownLock)`. For a journal, it asks whether another program has the write lock on the file. `ownLock` is passed so that this process's own lock is never mistaken for someone else's. For a write-ahead log, it asks whether a program has the file open in log mode. `InUse` is cheap and never cached, so the guard calls it at every look. `MoveAway`'s comment should state plainly that a write-ahead log goes aside together with its index.

The guard has to change as well. `Judged` should record what the log held, probably as a content hash, so the cached verdict is tied to the bytes. The guard must also consult `InUse` before acting on any verdict. Tests should cover three things. First, a journal under another process's write lock is left alone, but becomes judgeable once that lock is released. Second, this process's own write lock never counts as another's. Third, a write-ahead log that another connection has open in log mode is reported as in use.